Editor components written against the classic edit-control message interface do not work with our TEdit. They send WM_GETDLGCODE, EM_REPLACESEL, EM_SETSEL, EM_LIMITTEXT, EM_SETRECTNP/EM_GETRECT, EM_POSFROMCHAR/EM_CHARFROMPOS, EM_SETREADONLY, EM_SETMARGINS/EM_GETMARGINS, EM_CANUNDO and EM_GETMODIFY/EM_SETMODIFY, and expect the answers a real edit gives. They also expect text positions and hit tests to follow a formatting rectangle. TLabel should wrap a long caption within its width, growing taller, and should draw right-aligned text at its right edge. Both behaviours need regression tests so forms ported from the original application keep working.

The StdControls suite already checks geometry such as an edit's height following its font size, but nothing drives TEdit through the edit messages that embedded editors send to its handle. Those editors talk to the control only through SendMessage, so any message the window procedure ignores or answers with zero quietly breaks them. The same gap exists for TLabel: there is no check that word wrap or alignment affects what is painted.

For the edit, I want one test that reads as a conversation with an editor. First WM_GETDLGCODE must report that the control wants chars and arrows and supports selection. I mask the result rather than compare it exactly, because other bits may reasonably be set. Then EM_REPLACESEL inserts Cyrillic text, with the undo flag set and the LPARAM pointing at one of our String values. That pointer type is the convention the test uses, and the handler has to agree with it, which I still need to confirm. After the insert EM_CANUNDO should return 1. EM_SETSEL with a very large start and -1 is the usual way to park the caret at the end with an empty selection, so GetSelStart should be 5 and GetSelLength 0.

The limit check needs care. EM_LIMITTEXT 6 on a five-character text, followed by typing two characters, should leave exactly "Авторы". The second character has to be dropped, not the first, and typed input has to respect the limit the same way programmatic input would. This is probably where the current code is weakest, if the limit is only checked on SetText.

The formatting-rectangle part is the most involved. EM_SETRECTNP must store the rectangle, and EM_GETRECT must give it back unchanged. Position queries must also respect it. EM_POSFROMCHAR for index 0 should put x at the rectangle's left edge, 2, and index 3 must be further right. EM_CHARFROMPOS one pixel right of character 3's origin must map back to index 3 in the low word. That ties hit testing and layout to the same origin. If they used different origins, the editor would place its caret in one spot and clicks would land in another. I avoid asserting exact pixel widths because they depend on the font.

The rest are state round-trips: EM_SETREADONLY should be reflected in GetReadOnly, and EM_SETMARGINS with both flags set should come back from EM_GETMARGINS packed the same way. EM_GETMODIFY should be 1 after the edits. EM_SETMODIFY 0 should clear GetModified, which shows the message and the property share one flag.

For labels, a long caption with word wrap in a 120-wide label must stay within 120 and grow past 30 in height. That checks wrap and autosize together rather than autosize widening the label. For alignment I render a 200-wide, non-autosized, right-justified label with white background, black font and a single wide glyph. Then I scan the red channel: some dark pixel must appear in the last 20 columns and none in the first 20. Sampling regions instead of exact pixels keeps the test independent of font metrics.